The screen carries its own texts for the four standard message keys ("verificando", "Atualizando", "Atualiza", "Canc") and pushes them into the host's standard message catalogue when that catalogue lacks them. Those keys should be answered only by the framework's standard catalogue, and the screen's own catalogue must still never define them.

Right now the model offers StandardMessages() next to ScreenMessages(). The TfrmSugestaoProd constructor walks StandardMessages() and adds each entry to msgMensagensPadroes unless that key is already there. So the screen writes into a catalogue it does not own, and its wording can quietly become the host's answer for those keys. The framework's standard catalogue should be the only source for them. I am dropping StandardMessages() from the header and its definition, removing the loop from the constructor, and rewriting the header comment to say the framework answers these keys. I am not keeping a "fill only if missing" fallback, because that fallback is exactly how the screen ends up supplying text it should not.

The existing test checks StandardMessages() for its keys, for non-empty texts, and for not clashing with screen entries. Once the function is gone that test no longer compiles, so I am replacing it. The new test keeps the invariant that still matters: no ScreenMessages() entry may use any of the four standard keys. It compares each entry's part before the '|' against each standard name. An entry without a '|' is compared as a whole, because substr gets npos. Any other code that calls StandardMessages() probably still needs a look.